Queuing a sync outbox event is asynchronous today, even though all it does is write one record to the local store. Because of that, it cannot take part in a store transaction alongside other writes. Enqueueing should store the event at once and hand it back directly, so callers and tests no longer need to await it.

Right now LocalSyncOutboxService::enqueue is a QCoro::Task. It takes the metadata by value, builds the id from the clock's microseconds and the type name, strips the metadata down to plain values, puts the record in the box and then co_returns. Nothing inside it ever suspends, so the coroutine wrapper adds no behaviour. What it does do is stop a caller from grouping this write with other synchronous store writes in a single transaction. I'll make it a plain function that returns a SyncOutboxEvent and takes the metadata as a const reference. enqueueProjectLinked stays a task and just returns the result of the call.

Every caller that awaits enqueue or uses runToEnd on it has to change. That includes the outbox tests, this privacy tab test and the screenshot helper, and other call sites probably need checking too. The tests should still pin down the same behaviour: the id format, plain-value filtering, replacement when the microsecond and type are the same, and queue counts. For this tab that means "2 pending · 7 safe metadata events stored locally" after a flush.